The picture scheduler's tests drive the whole video agent through scripted clocks, so they say nothing about the boundaries of the decision itself. Is a picture exactly 50 ms late dropped? Is one just over 100 ms early held? What happens near the end of the clip, without a known duration, without audio, or when the clock is wildly off? I want that decision tested directly, case by case at its edges. End-to-end dropping and holding belong to the players' tests, and deleting a decoder mid-loop belongs to the decoder control tests. Only the re-entry guard stays here.

Today this test builds a VideoAgent over a settable SoundClock, queues pictures with chosen times, moves the clock and checks which index nextPicture() hands out and how many stay queued. Those scripts cover the empty queue, late pictures dropped at most thirty at a time, the drop loop ending on the first picture on time, and early pictures held until near the end. The file also checks that an oversized picture is refused, and that a nested request and a dispose() work from inside the drop loop. Every rule is reached only through queue contents and clock values, so where each threshold sits stays implicit. A script can pass with a threshold off by one millisecond.

I mean to pull the per-picture choice out into a pure function. Given the picture's time less the clock in milliseconds, the clock, the duration in microseconds and whether there is no audio, it returns Drop, Show or Hold. With that, one row per boundary pins the behaviour. A picture 51 ms late is dropped and one 50 ms late is shown. One 100 ms early is shown, 101 ms is held, and 1000 ms is shown again. Half a second early at clock 8.4 of a ten-second clip is held, but at 8.5 it is shown because the end is near. An unknown duration (AV_NOPTS_VALUE) shows. Without audio, a picture is shown whether it is five seconds late or half a second early. I prefer this to more scripts because the rows read as the rules themselves, and no event loop or timing is involved.

The conversions feeding the decision need their own checks. The difference truncates toward zero, so 50.9 ms late comes out as -50 and is shown, while 51.1 ms comes out as -51. A clock far off, such as 1e300, must saturate at the smallest int rather than overflow into nonsense. That is probably where a bad stream or a broken clock would do damage. The duration converts to whole seconds, 100.9 s giving 100. AV_NOPTS_VALUE must stay hugely negative, below minus a trillion, so the near-the-end comparison can tell an unknown duration from a real one. That pulls in libavutil for the constant and <limits> here.

The nested-request case still belongs here, because it is the scheduler's own guard. Twenty queued pictures, then the clock jumped to 50 so the outer call drops. From a queued event, a nested nextPicture() must return the shown picture and leave the queue count unchanged. Afterwards current() is still that picture. I can hold the agent on the stack now, since the dispose half goes away. The isInsideNextPicture() checks go with it, which drops the QPointer include.

Deletion from the drop loop's events moves to the decoder control test. That is where a decoder is destroyed from the events its scheduler processes, so the deferred deletion is exercised through the real owner. End-to-end dropping and holding move to the players' tests, and the file's leading comment should say so. The oversized-picture refusal leaves with the old scripts. I still need to check that another test covers pushPicture refusing a linesize that overruns the buffer, and add it there if not.

Finally, the VideoAgent scheduler has to call this function and the two converters instead of its inline arithmetic. Otherwise the table tests a copy of the rules. Once it does, the nested-request test and the players' tests confirm the wiring, and the table pins the numbers.